Downloading the attendance log can hang for a very long time when a terminal keeps trickling data too slowly to ever finish: every packet resets the silence timer. A stalled download should fail with a timeout instead. A large log should also not reserve far more memory than its own size.

Today `receiveBulk` waits on `heard`, which it resets with each packet carrying our `replyId`. A terminal sending small packets just inside `silence` is never cut off. `PacketChannel::receive` has the same gap at a lower level: every read gets a fresh `gap`, so a stream that dribbles bytes of one packet never times out. So `receiveBulk` takes a watch from the caller, reports each packet's size to it, and waits until the earlier of `heard` and the watch's stall deadline. A stall throws `TerminalFailure{Timeout}` instead of returning `lost`, so the retry loop in `readLegacyLog` does not start over, and this is the same on a datagram link. In the channel, the deadline for a packet is fixed when its first bytes arrive, and running out mid-packet marks the stream broken.

`LoadAttendanceLog` creates one watch from `timings_.progressWindow` and passes it to both the staged and the legacy read. Without `asked`, an announced size tells the watch the full download size. `makeRoom` uses that size to cap doubling and jumps straight to it when close. Tests should cover: a trickling terminal fails with -3, a steady slow one completes, and capacity never exceeds the announced size.